Two places find an alignment's saved image the same way, by duplicated code: the command-line apply path and the window overlay. Each walks the candidate locations and compares SHA-256 hashes. The copies can drift apart. The lookup should be written once and shared. The overlay must still tell "cannot be found" apart from "has changed since the alignment was saved".

Right now both `RunApply` and `WindowOverlay::loadAlignmentImages` call `ImageCandidates`. Each then loops over the result and takes the first file whose `Sha256OfFile` matches `record.sha256`, or the first candidate at all when no hash was recorded. The overlay also keeps the candidate list so it can choose its message: no candidates means "cannot be found", and candidates with none matching means "has changed". I will put this lookup in the document module next to `ImageCandidates`. It returns the matching path, or empty. An optional `changed` out-parameter is set true only when candidates exist but none matched.

I am using an optional pointer defaulting to null rather than returning a struct. That way `RunApply`, which only needs the path, stays one line. The edge case to keep is that an empty hash accepts the first candidate, and `changed` must then stay false. The apply file no longer needs to include FileHash.h, but this file does. Tests should cover three cases: a match, a hash mismatch with `changed` true, and no file with `changed` false.